The 1% button on the main window does nothing today, and the program marks it as a command that is not yet available. Users need it to open the 1% window, where they choose the public-benefit organisation, goal and consent for the whole declaration set. That choice should be stored in the set and carried into every 1% step, so it is not re-entered per form.

Right now the row for btn1procent in commandRows has an empty action, and CommandsNotYetAvailable lists it next to btnProgramy, btnDlaBiznesu and btnNowyRok, so it is presented as unavailable. The missing piece is the handler itself. I'm writing btn1procentClick as a TfrmGlowna member because it needs the open wizard host, the set's global node, the options and the messages. Its guards: with no set open it tells the user to pick a filling method first. With active declarations open it says organisation changes are made directly on the forms. Only wizard mode opens the 1% window. Once the handler exists, the row's action becomes a lambda calling it, and btn1procent comes off the not-yet-available list. I fix the comment there so it no longer mentions 1%.

The handler needs per-set state. StartNewSet clears OnePercentStored and FreeKrs, and rotates the proposed KRS list for modes 1 and 2 when the matching options are on. OpenSavedSet sets OnePercentStored from procentInforValkorKRS or procentInforValkorCel, and restores the rotated KRS when oppCzyMorowyWyborKRS is set. Tests should cover each guard message, the button being listed as available, and that a reopened set with a stored 1% choice starts the window from it.